Record ids in the print grid view and the record editors are held as 32-bit int, while the database keys can be 64-bit. A large id would be truncated, so the wrong row could end up current, or a row could be deleted or reloaded by the wrong key. Ids should keep their full value throughout.

At present TPrintGridView::CurrentId returns an int taken from m_grid.Row(row).Id. Load holds that value as int before it reorders the grid. SetCurrentRowById takes an int and passes it to m_grid.FindRow. In the editor, TRecordEditor::CurrentId reads the id field with AsInteger. OpenQuery, EnterData, Reopen, ReloadRecord and ShowRow all pass int. So a key past the 32-bit range is cut down somewhere along the way, and the current row is then restored to the wrong row or not found at all. I'll widen the id to qint64 everywhere it passes through. Casting at single points would leave other paths still narrowing. Row indices such as CurrentRow stay int, because they count rows and do not hold keys.

Other code has to change too. The print grid header, the TRecordEditor declarations and the overrides in each form, such as TFormSwiadcz's OpenQuery, EnterData and ShowProvider, all need the wider type. CurrentId should read the field with AsLargeInt. ShownId needs std::max<qint64> so the comparison has a single type. The types of m_shownId, of the model's IdAt and of the grid row's Id probably need a look as well. A test should set the current row to an id above 2^31 and check that it comes back unchanged after Load resorts the grid.